Two engine source files each spell out the "unmovable" state name in a private constant of their own: the one with pushPull and the one with teleport. If one copy changes or gets a typo, pushes and swaps will disagree about which fighters stay put. The name should be defined once. The shared displacement header that both files use should be called something broader than push/pull order.

Today pushPull skips a target that carries the state named by a file-local kUnmovable constant holding "unmovable". teleport refuses to swap an occupant with that state using its own anonymous-namespace copy of the same string. Nothing ties the two together. Both files already include the header that declares pushPullTargetOrder, so that header is the natural shared place for the name. I'm putting an inline constexpr std::string_view kUnmovableState there, with a comment that it keeps a fighter in place against pushes, pulls and swaps. Since the header now holds more than ordering, I'm renaming it Displacement.h. I'm not creating a separate states header, because displacement is the only place the name is used.

Each file then drops its local constant and its now-empty anonymous namespace where applicable. The includes switch to the new header path, and any other includer of the old name still needs a look. The behaviour must stay identical. Tests should confirm that an unmovable target is neither pushed, pulled nor swapped by an ally teleport, while a plain ally is still swapped.